The test helpers build their SQL by pasting values into the statement text and escaping quotes with db::sqlText. That is fragile, and it does not match how the program is moving toward running queries. The test should pass its values as bound parameters, so a code or description is stored and looked up exactly as given.

Today the fixture's insert helper builds one statement with QString::arg. The code goes through db::sqlText twice, once as the description and once as the code. Stock, minimum, the controlled flag, order and supplier are formatted straight into the text. stockOf works the same way: it concatenates a quoted, escaped kodikos into the where clause. Numbers that go through arg depend on QString's number formatting, and strings depend on the escaping being right. The other test files are moving to exec and scalar overloads that take a statement with ? placeholders and a list of values, so I'm bringing this fixture into line with them.

The change is a one-for-one swap. There are seven placeholders for the seven columns, and the values go in the same order: code, code, stock, minimum, controlled ? 1 : 0, order, supplier. stockOf gets a single ? bound to code. Nothing about column choice or defaults moves. The tests that use these helpers should behave as before. Codes containing an apostrophe are the case that now relies on binding, not escaping.